When a playlist is loaded while some of its tracks are unreachable, for example because a drive is not mounted yet, those records are silently left out of the list. The next save rewrites the playlist file with only the tracks that were found, so the missing entries are lost for good. A save without a backup request gives no way back, and even with one the backup may not be of that file. Before a save drops records that were left out this way, the old file should be kept as the playlist's ".bak". If that copy cannot be made, the file should not be overwritten.

Today LoadPlaylist reads the file and hands the bytes to loadPlaylistData. That in turn runs readPairs for "#M3UX" files or readPlainM3u for plain lists. Both readers call recordExists on each path and quietly skip any record whose file is not there. The only thing ReadOutcome carries back is `damaged`. So once the read finishes, nothing remembers that records were dropped. SavePlaylist then writes m_list.rows() atomically over the target. The one safety net is the optional copy of the current address's ".m3u" to ".bak". It only happens when `backup` is set and no category is selected, and it is about the address, not the target name.

The fix starts in the readers. I add a `missing` counter to ReadOutcome. readPairs increments it where it now sets `skip`. readPlainM3u increments it in the branch where a record is not added. A record that is absent because its archive is gone counts the same way, since it goes through the same existence check. The count has to reach the store. loadPlaylistData is also used for data that has no file behind it, so I keep its signature. I move its body into a private readData that reports the count through an out parameter. LoadPlaylist calls readData and records the count per file in a QHash keyed by a normalised path. If a load finds nothing missing, I remove the entry, so a reload after the drive is mounted clears the state.

I key by file and not by a single flag because the list can be saved under a different name, and loads append to the list. The paths I compare come from different sources: the path given to LoadPlaylist, and the path SavePlaylist builds from m_folder plus name plus extension. So fileKey cleans the absolute path, letting both spellings of one file meet.

In SavePlaylist, if the target has an entry and exists on disk, I copy it to name + ".bak" before writing. There is one case to skip. If the requested backup already succeeded and the target is that same address file, the ".bak" already holds it, and copying again is redundant. If the copy fails I do not write at all and return false, because losing the records is the very outcome I am guarding against. The entry is removed only after a successful write. After that, the file on disk matches the list, and a later save must not overwrite the ".bak" with the shortened file. That is why the first save keeps the original and the second save leaves it alone.

The header comments on SavePlaylist and LoadPlaylist need updating to describe this. The header also needs the QHash include, the member, and the two private declarations.

A test should write an "#M3UX" list that mixes present and absent files, including an absent archive member. It should load it, set the address, and save twice. After that the ".bak" must equal the original bytes, both with and without a backup request. For a list with nothing missing, no ".bak" should appear. In every case the saved file should hold exactly as many records as the list.